Stock posting reads its settings, such as the default deposit for rows that name none, through the general startup configuration. Across the posting code these settings should come from the company's configuration table through one shared way of reading them, so every part of a posting agrees on the same values.

Today a movement row without a deposit of its own asks startup::Cfg for "DepositoDefault" and runs it through codigo4. If that is still empty, it throws InvalidProcedureCall with "El renglón %1 no tiene depósito". The other stock-posting files also read settings through Cfg: TipoMovimiento for "CuentaCtroDist", DescargaInsumos for "DescargaInsumosProduccion", and the posting itself through its esSI helper. I want one stock-posting reader, Ajuste in AjustesPosteo, that selects VALOR from the configuration table. It uses gTablaConfiguracion, or TA_CONFIGURACION when that is blank. Here I swap the include and the call, and drop Cfg.h.

Edge cases: Ajuste returns an empty string when the database is not open, and it leaves a failed read to the database object to report. In both cases the row should still end at the "no tiene depósito" error rather than posting into no deposit. A test should pin down two things. First, a row with no deposit takes the configured default. Second, a missing default raises the error with the row number.